Seed counting in PassageSearch::CountSeeds primes the bucket and postings prefetches with separate loops before the main pass. This adds code and up-front work, which matters most for short texts, with no clear benefit. I want one streamlined pass that still gives identical seed counts.

Today CountSeeds first issues PrefetchBucket for up to kBucketsAhead leading entries of sorted_ and PrefetchPostings for up to kPostingsAhead of them. Then the main loop prefetches further entries at a fixed distance ahead, guarded by i + kBucketsAhead < sorted_.size(). The priming loops run immediately before the first lookups, so the entries at the front probably gain little from them. For small inputs they are mostly pure overhead. I'll drop both priming loops and let the main loop's lookahead do all the prefetching. This keeps a single place that decides what to prefetch. I am not building a more elaborate warm-up scheme.

Prefetches are only hints, so correctness does not depend on them. Empty and short sorted_ were handled by the std::min bounds before, and the main loop's own guard still covers them. I still need to check whether the main loop's postings lookahead has a matching bound. A test should pin down that seed counts and postings_ contents stay unchanged for an empty input, inputs shorter than kPostingsAhead and kBucketsAhead, and a long input with repeated hashes.